Large doubles are written into the generated SQL value text in exponent form (1e20 comes out as "1E20"). We want plain digits with no exponent, and very tiny values written as 0. The output should stay readable and consistent for whatever consumes it.

Right now the value-text writer rounds doubles to four decimal places and prints them in the general form. For large magnitudes that falls back to scientific notation, and the WritesValueTexts test records 1e20 as "1E20". The general form switches to an exponent once the value passes its precision limit. I want a fixed, exponent-free rendering that still keeps the general form's trimmed look. It should keep roughly fifteen significant digits, so 123456789012345678 becomes 123456789012346000 and -1.5e15 is written out in full. Switching to a plain fixed format instead is tempting, but it would leave trailing zeros and spurious low digits.

The edge cases are at the small end. Values such as 1e-61, -3e-200 and the denormal 5e-324 have to come out as "0", not "-0" and not an exponent. The rounding boundary has to hold too: 0.00005 rounds up to 0.0001 and 0.00004 to 0. The existing cases (9.99995 to 10, -99.99996 to -100) stay as they are. The formatting helper needs changing. Other callers probably need checking for any that depend on the old exponent output. The test comment and its cases should pin all of this down.